The platform unit tests for rounding, colours and key codes have grown long and repetitive. They use row tables that check the same behaviour several times: a whole number that rounds to itself, several plain key codes, a zero colour that passes through unchanged, a mouse event with no buttons. They also spell out `platform::` on every call. This makes it hard to see what each test is for.

Trim these tests so that each kept case pins one distinct rule, and the comment above each test names exactly the rules it checks. Failures should still show which values disagree.

Three of the tests in this file check the platform helpers. `roundingHalfToEvenAlsoInConversions` walks a table of nine double/qint64 pairs through `platform::roundHalfEven`. `rgbValuesKeepTheirChannelsAndUnknownIndexesAreBlack` makes a series of separate QCOMPAREs on `rgb`, `toQColor`, `fromQColor`, `translateColor` and `sysColor`. `keyMouseAndShiftCodes` runs a table of twenty key/code pairs through `platform::input::keyCode`, then a table of mouse rows. Most of these rows repeat a rule that another row already covers.

For rounding, the rules worth keeping are these: ties go to the even neighbour on both sides of zero, values just under and just over a half round the normal way, and a value past 32 bits does not overflow. I keep 0.5, 1.5, -2.5, 2.4999999, 2.5000001, -2.5000001 and 4294967296.5. The -0.5 row and the 7.0 row add nothing that those do not already pin. I am folding the calls into one QCOMPARE of two `QList<qint64>`, so a failure prints both lists side by side. The `using namespace platform` then moves to the top of the function, because the conversion checks below use it too.

For colours, one list comparison covers the channel order of `rgb` and `fromQColor`, the dropping of stray bits above blue (`translateColor(0x01123456)` gives 0x123456), and black for the unknown system indexes 25, 31 and -1. The plain `translateColor(0x00123456)` case is implied by the stray-bit case. I drop the `0x800000FF` translate case along with it, since `sysColor(25)` and `sysColor(31)` already show that an unknown index gives black. `toQColor` returns a QColor, not an OleColor, so it stays as its own comparison. The named `slate` constant goes, and the literal 0x574539 appears directly. The comment about stray bits and unknown indexes moves above the function, so the test reads as one statement of intent.

For key codes, the interesting cases are these: letters map to their capitals, digits map to their characters, the function-key range runs from F1 (0x70) to F24 (0x87), Backtab and keypad Enter share the codes of Tab and Return, and a lower-case character gives 0. Clear, Shift, Escape, Space, Home, the arrows, Print, Delete, NumLock and ScrollLock are plain lookups of the same kind. The Semicolon and VolumeUp rows only repeat the "has none" rule that `'q'` already shows. I keep the QVERIFY2 with the hex key in the message, so a failing row still names itself. The comment changes to say what remains. The NoButton mouse row, which expects all zeros, goes too. The Left, Right and Middle rows still pin the non-zero codes, and the rows after them, which I leave as they are, still carry the "extra buttons have none" claim.

The risk in trimming is losing coverage of a real edge. The half-to-even behaviour below zero is the one most likely to break, and it stays covered by -2.5 and -2.5000001. The large value stays covered for overflow. The stray-bit case stays for the colour mask. The other test files get the same kind of tidying, so this file fits in with them. No production code changes.

After the change, the tests should still pin every distinct behaviour named in their comments, and each failure should still print enough to find the bad value. The function names should stay as they are, so existing test selections keep working.